Some work files, such as a terminal's print file, are now kept in WAL mode. Compacting such a file in place can break it. If another connection opened the file while compaction was running, its -wal frames are lost, or they get replayed onto the new file. The compaction must not destroy or corrupt that data.

Right now compactInPlace writes a compacted copy to a temp file, verifies it, and then calls replace to swap it over the real path. It assumes nothing else touches the file meanwhile. With the rollback journal that holds up well enough. Now that some local files keep WAL mode, a -wal beside the file changes things. It means another connection opened the file after the compaction had read it. Replacing the file would drop that connection's committed frames, or leave them to be replayed onto a file they don't match.

So before replace I check whether real + "-wal" exists. If it does, I fail with a clear why naming the path, remove the temp file, and return false, the same way the other failures here clean up. I don't try to checkpoint or merge, because I can't do that without owning the other connection. A -shm on its own is just what a crashed connection left behind, and SQLite rebuilds it, so I delete it and go ahead. A test should pin down that a leftover -wal refuses the compaction and leaves the original untouched.